Passing times from AMBrc and System 20 decoders are handed to the race engine on the decoder's own clock. The race clock starts on its own schedule, so once a race is running, laps are timed against the wrong zero. A race that is resumed is thrown off the same way, because the decoder's clock keeps counting while the race clock does not. During a race, these passings should land on the race clock. During booking in, every crossing should still count as time 0, as it does today.

Right now `countAmbrc` and `countSystem20` call `engine.sortCarPass(i, r.time)` with the raw decoder time. P3 already arrives as a worked-out race time through `countP3`. The other two formats do not, so their times stay on whatever base the decoder counts from. That base usually has nothing to do with `raceClockStartMs()`. The fix is a private `raceSeconds(decoderSeconds)`. When `RaceState` is not `Running`, it returns the value unchanged, which keeps booking in as it is: the engine treats those crossings as time 0 anyway. Once the race runs, it asks a `DecoderClockOrigin` to map the decoder time, using the host clock's `milliseconds()` and the engine's race-clock start.

I keep the origin as a member of the counter, not as a field on the engine. The counter is the one that sees records, and it exposes the origin through `clockOrigin()` so the switching-on code can reset it when the decoder restarts. That means the constructor now takes a `const Clock&`, and every place that builds a `PassingCounter` needs updating.

System 20 also sends a clock record that reports where the decoder's clock stands, and a resumed race needs that. I check for it first with `system20ClockTime`. If it is one, I feed it through `raceSeconds` only to update the origin, discard the result, and return, so it never gets parsed as a car record. The origin class itself still needs a look: it has to do the right thing on its first sample, though it is never called outside a running race.

Tests should pin down four things: booking-in passings stay at their raw value, running-race passings are shifted onto the race clock, a System 20 clock record changes no laps, and a resumed race lines up afterwards.